When writing a TIFF that carries metadata fails because the disk is full, the error message only guesses at the reason by checking free space afterwards. That guess is unreliable: it can call a full disk "cannot be written", or blame the disk for an unrelated failure. Every output format, TIFF included, should report "the disk holding the output folder is full" exactly when the system refused a write for lack of room.

Today `ImageProperties::writeToTiff` takes the path of a TIFF already on disk and has exiv2 open it through `NativePaths::toNative(path)`. exiv2 then rewrites the file itself. When one of those writes fails, I learn nothing beyond exiv2's exception, whose text is shared across threads. I also get no errno from the write that actually failed. The destination code falls back to asking the file system how much room is left, which is only a guess. The other writers are moving to a model where every byte goes through the temporary output file, and that file records the system's answer (`diskIsFull`, `errorNumber`). exiv2 writing on its own bypasses that.

So I give `writeToTiff` the encoded TIFF as a memory buffer (`tiff`, `size`) and open it with `ImageFactory::open(tiff, long(size))`. After `writeMetadata` I open the image's `BasicIo`, mmap it, and pass the whole result to a caller-supplied `write` callback. Then I unmap, close, and return whatever the callback reports. Because the callback writes through the temporary file, a failed write there carries its real reason. The buffer may be changed in place, and the header comment needs to say so. If `io.open()` fails I return false. The warning can no longer name a path, so it just says the TIFF metadata cannot be written. The caller in the destination code has to mmap the encoded file and supply the callback. A test should simulate a capped disk and check that a TIFF with metadata reports the full-disk reason.